Several test and support sources, including the sound test helpers, have lines longer than the project's column limit. The worst are the little-endian reader, the RIFF and sine builders, and the scratch-directory setup. Running the project's formatter over them produces changes, so a format check would fail and those helpers are awkward to read side by side. I want these files brought into line with the formatter's current output. Nothing should change in behaviour; only the layout of the code should.

The sound test helper header has a few declarations and expressions that run past the column limit the formatter enforces. One is the expression in Get32 that ORs four shifted bytes. Others are the parameter lists of Riff and Sine, and the line in ScratchDir's constructor that builds the mkdtemp pattern from temp_directory_path. Running the formatter rewraps each of them, so the file as it stands would fail a format check. The neighbouring sources have the same trouble: the bench's WaveFile, the fuzzers' checks, the pstream tests, the dialog's TData constructor and a few others. One test file also lists its includes out of order, with bmp_codec before dc.

I will take exactly what the formatter produces rather than wrap by hand. If the wrapping differs from the tool's, the next format run brings it back as churn. So I break where it breaks. A long boolean or arithmetic chain breaks after the operator and aligns with the operand above. A parameter list continues under the first parameter. An assignment whose right side does not fit moves it to the next line with a four-space continuation indent. Bodies, comments and identifiers stay as they are. Sine keeps the same sample formula, and Get32 still reads the bytes in the same little-endian order. The ScratchDir pattern still ends in XXXXXX, which is what mkdtemp needs.

Since every edit is whitespace or line breaks, apart from the include reorder, no behaviour changes and no new test is needed. What matters is that the existing tests, benchmarks and fuzz targets still build and pass unchanged. A format check over these files should then come back clean. I should also make sure the include reorder in the palette test does not depend on any order-sensitive header. Both headers are probably self-contained, but a build confirms it.